The engine drives both bird shimmer generators one sample at a time inside its input loop, and the per-sample calls cost more than their bodies. The engine should hand the generators whole chunks instead, for speed, while its output stays bit-for-bit identical to per-sample processing.

Today the engine's processChunk does several things in one input loop. It DC-blocks each sample and calls generatorA.process and generatorB.process per sample. Then it writes the summed bird signal into birdL and birdR. Now that the generators gain a chunk entry point, I want input conditioning to be its own pass that fills inL and inR. After it, A runs over the chunk, then B. B hears through A, so A's chunk must finish first. A's output needs a home separate from B's, so the chunk scratch gains birdAL and birdAR. B writes into birdL/birdR, and a final loop sums the two with birdSumGain applied.

The generator's chunk routine is probably bounded by its own largest chunk, BirdShimmer::maxChunk. I add a static_assert that chunkLength fits within it, so a later change to the engine's chunk size can't silently overrun. The filters move into the output loop so their recurrences overlap with other work. A test should compare a leader/follower pair run by chunks against one run by samples. It should use varied chunk lengths, both follower kinds, and a burst of NaN and infinity input, checking output bits and note counts.